The camera readout in the page panel takes the raw yaw, pitch and distance plus an orbiting flag, and the page formats them itself. The share query builds its cam text separately. The panel should show the camera exactly as the share link writes it, so what users see and what they copy agree.

Right now updatePanel passes orbiting as !frame.camera into glasswake_page_camera. When there is no camera it uses a default Camera{} for yawDegrees, pitchDegrees and distance. The page side then does its own formatting. Meanwhile shareableCamera and formatPageQuery each write "%.2f,%.2f,%.2f" inline. So there are three formatting paths that can drift apart. I'm moving the text into a single formatCamera helper that the share code and updatePanel both call. Then glasswake_page_camera takes one const char*. An empty string means orbiting, so the page no longer needs a separate flag or default values.

Edge cases: the buffer is 96 bytes, the same as the share code's. It starts out empty, so the no-camera case sends "". The page-side JS import has to change to accept a string and treat empty as orbiting. That still needs a look. A test should check that formatCamera output round-trips through parseCamera and matches the cam= value in formatPageQuery.